When someone picks an age group on the main page, the group is saved, but the dose kinds (cancer, chronic, acute) recorded for release 1 stay as they were for the previously stored group. When the page is shown again, for example after returning from the properties screen, those old kinds come back into the check boxes. They sit on a panel the person cannot see, so the evaluation can silently use the wrong dose kinds. Choosing a group should store that group's dose kinds with it.

Today TScrMain::AgeGroupClick loads the screening exposure factors, sets EXPDURCAN and ED_KIV from the chosen group, and calls SaveScenarioRecord. HealthFlags is never touched, so whatever string release 1 held stays in the record. Examples are "001" from an earlier child choice or "111" from an adult. When the page is shown again it reads HealthFlags back into the Cancer and Chronic boxes and into MainChoices.cancer. That is why stale kinds reappear on the hidden panel. By the time the record is saved, the click has already set the boxes for the group: cancer and chronic for an adult, acute only for another group. So the fix is to take HealthFlags from the Cancer, Chronic and Acute boxes just before SaveScenarioRecord.

TScrLevelForm::HealthFlagsFromBoxes already turns three boxes into a flag string, starting from "111" and clearing positions. I don't want a second copy of that logic in the main page. I'll add a small HealthFlagsOf(cancer, chronic, acute) next to HealthFlagsFrom in the scenario table code and declare it in its header. Both forms will then use it, and the level form needs to include the scenario table header. Order is cancer, chronic, acute, matching the existing positions.

The test should store a record whose group and flags disagree with the group about to be clicked: adult "001" versus child "111". It should also cover a non-adult stored group moving to adult. Then it clicks the radio, reloads, and checks HealthFlags. After that it shows the page again without the record and checks the Cancer and Chronic boxes and MainChoices.cancer against the expected flags. The click point has to land on the radio's indicator so the click registers.